Today, viewing a recording database, comparing two databases or exporting one from the main window each opens its own read handle. These commands should not be kept out while the image service already has the recording open. They only read, so they should run beside it, change no file of the recording, and use the process's shared read handles when those are available. Replacing the side or the session code still rewrites the database. That rewrite should not end up waiting on a read handle that is held open only for some later reader.

In quillmar_frame::on_command, the compare and export commands pass only the folder, rows and ruler settings. view_database builds viewer_dialog with just the parent and folder. So every one of these commands opens the database with a handle of its own. The old viewer test expects a second database_reader to throw while the dialog is open. That means the dialog's handle keeps other opens out, so these commands can collide with the image service's handle. The registry already keeps a pool of shared read handles, reached through registry_.readers(). The dialog, compare and export entry points are gaining an optional reader_pool* parameter where null means "open your own handle". The frame only needs to pass &registry_.readers() at the three call sites.

The other direction matters too. replace_selected_side and replace_selected_session_code rewrite the folder through ::replace_side and ::replace_session_code. If the pool still holds an idle handle on that folder, the rewrite has to wait for it. Before each rewrite I call registry_.readers().close_unused(folder). That lets go of idle handles only, so nothing still in use is pulled away. reread_database then picks up the result as it does now. The delete and archive paths probably deserve the same look, but I am leaving them alone for now.

Tests should pin down a few things. While a viewer_dialog is open, a database_reader still opens but a writer open through open_leveldb throws. After the dialog goes, the writer open succeeds. Viewing and export should work both with a null pool and with the shared pool while the pool already holds a lookup handle. Checksums of the recording folder should be identical before and after. The registry's stored_lookup should return the same bytes the viewer shows.